The video encoder needs to fail cleanly. Today a bad request can get partway before it is refused, and the reason it gives is not always clear. A write that fails partway, such as on a full disk, or an encoder that is dropped before it finishes, can leave a broken file or a partial run of PNG frames on disk.

The output type should follow the path: the extension in any letter case, or a PNG name holding exactly one frame number. Bad settings or paths should be refused with a specific reason before anything is created. A video that fails or is left unfinished should leave no files behind.

The existing tests check that every video kind keeps its pictures, timing and sound when everything goes right. The failure paths have no coverage. I need to settle three things: how a path maps to a kind, what open refuses and why, and what is left on disk when writing stops. The suite already uses VideoEncoder::open with an error out-parameter, plus writeFrame, writeAudio, finish and error(). I keep that surface and make its failure behaviour precise.

The kind comes from the path alone, through the free function the tests call, videoKindOf. Extensions match in any case, so "Clip.MP4" is mp4 and "clip.WebM" is webm. A percent sign in a folder name does not affect a non-PNG kind. For a PNG sequence, the name needs exactly one frame-number conversion, either %d or %0Nd, and %% stands for a literal percent. A plain "still.png", two numbers, a width without the leading zero as in "%5d", "%s", and a numbered ".jpg" are all unknown. A trailing slash, a ".part" suffix or a bare "mp4" with no dot must not be taken for a video either. I would rather reject "%5d" than guess at space padding in file names.

Open should check everything before it touches the file system. That covers odd width, sizes out of range, a frame rate of 0 or 241, crf above what each codec allows (51 for mp4, 63 for webm), transparency asked of mp4, more than two audio channels, and an audio rate like 1000 Hz. Each reason names the problem in words a user can act on. Bad paths get the same treatment: an unknown extension, a PNG name with no frame number, a PNG name with an unsupported conversion (where the message should point at %0Nd), a missing folder, and a path that is already a folder. Checking the parent folder and the target myself gives "Folder not found" and "Is a folder" instead of a raw library error that arrives after a file already exists.

For cleanup, I could write to a temporary name and rename it on finish. The full-disk case argues against that. I simulate the full disk by placing a link to /dev/full at the final name, or at frame 3's name, and the encoder must actually write through it and report "could not be written". So writing goes to the real path, and the encoder keeps track of every path it creates. When finish fails, or when the encoder is destroyed without a successful finish, it removes them all: the single container file, or every numbered frame written so far, plus the one that failed. Any trailer or flush error has to count as a write failure, not be swallowed.

The edge cases I care about most are these. A failure that shows up only at finish still leaves nothing. Dropping an encoder after ten good frames removes the whole PNG run. A refusal at open never creates a stray file in the folder. The existing directory used for the "Is a folder" case must survive the refusal untouched.

The tests pin all of this down. One table maps paths to kinds. Another pairs each bad option or path with a phrase from its reason, and after every refusal the folder must hold only the pre-made directory. The last test covers dropped and failing encoders for mp4, webm and PNG, and expects an empty folder afterwards. A small helper that lists a TempDir's contents lets every assertion compare the full set of files, not just check for one name.